Several files keep their own private copies of the same chess helpers. The PGN export in the grid frame has its own routine for getting the board after a node and its own disambiguation routine. The PieceLetter helper is also copied in more than one place. These copies can drift apart from the shared board code, and then exported PGN would disagree with the positions the rest of the program shows. I want one shared version of each helper, used everywhere, so that export, previews and position lists all compute the board the same way. The PGN output should stay exactly as it is today.

Today WritePGNMoves walks the tree and keeps an "after" board up to date with a local Advance. Advance copies the node's snapshot when it has one. For a composed node it takes the first FENExtras record and leaves the board alone if there is no record. Otherwise it replays the move by hand: it moves the piece from fromSquare to toSquare and handles castling itself. Castling needs a king on the destination square, and only destination squares 2, 6, 58 and 62 trigger a rook move. En passant removes the pawn one rank behind the destination. The comment on Advance says it replays "as GetBoardAtNode replays it", so it is meant to be a copy of the shared logic. Nothing keeps the two in step. The file also has its own Disambiguation, even though the shared header already declares one with the same contract: rank when the candidates share a file, file otherwise, both when three or more reach the square, and pins ignored.

The root problem is the duplication. The shared board code already has ReplayMove, and GetPositionsToNode has the exact snapshot / composed / replay branching inline. I want to pull that branching into one exported function that takes the node ref and the board. GetPositionsToNode will call it for each depth, and the PGN writer will call it in place of Advance. Advance and the local Disambiguation go away. PieceLetter gets the same treatment: its two private copies go, and one definition sits in the shared source next to Disambiguation, declared in the header. The header needs <cstdint> for the piece byte type.

I could instead keep Advance and just make it call ReplayMove for the move case. That would still leave two copies of the snapshot and composed handling, and the point is that there is one place deciding what "the board after this node" means. Taking a NodeRef alone, rather than the node and its ref together, also fits how GetPositionsToNode already works.

The edge cases matter. A composed node with no position record must leave the board untouched; both the old and new code do that, and I will say so in the header comment. The shared version only replays when prev() is not kNoNode, so a root node keeps its board. The old Advance had no such guard. I still need to check whether WritePGNMoves can ever advance through the root node, but probably it never does. I also need to confirm that ReplayMove handles castling and en passant the way Advance did. That means matching the king and pawn checks and the four castling squares, so the notation MoveText builds from the before and after boards does not change. The ply update next to the call stays as it is.

Once the local helpers are gone, some helpers in this file, such as OnBoard and SquareIndex, may no longer be used, and <cstring> may not be needed. I need to check for unused-function warnings. File and Rank still seem to be used by MoveText. I also need to check that the file includes the shared header so the public Disambiguation and AdvanceBoard resolve.

Tests should pin down that exported PGN is unchanged for a game containing castling on both sides for both colours and an en passant capture. They should also cover a node with a snapshot, and a composed node both with and without a FENExtras record. Separate cases should cover ambiguous knight, rook and queen moves that need file, rank and full-square disambiguation. GetPositionsToNode should still return the same boards as GetBoardAtNode at each depth.